korvello-cli prints its status report and several error messages as hard-coded English text, while the rest of the program speaks the user's chosen language, Dutch by default. These messages should come from the language file in the configured language. The tests should keep checking the exact output without breaking whenever a translation changes.

Today the CLI status test compares stdout against fixed English strings like "Handheld: connected" and "Count folder: %1". The core layer throws KorvelloError with English literals, for example for an unreadable count database, a failed trace write, or a local file that cannot be read for FTP or SFTP. Deep code like the FTP client has no AppContext to ask for the language. So I am giving Translation a process-wide message language, "NL" until main sets it through AppContext::setLanguage, and a lookup that falls back to the key so a message is never blank. The status output will then use keys such as AppConnecte and Cli_DossierComptage.

Tests must not copy Dutch text, or every wording change breaks them. In this test helper header I am adding cliText, which reads a key from the language file in "NL" by default and fills %1, %2 through QString::arg in order. The test case must first point Translation at the korvello.lng in the build folder. Then the status output is checked as a join of those lookups with the indented zone rows as literal text and an empty last item for the trailing newline.